This source file does not follow the project's formatting conventions. Several variables are declared together on one comma-separated line, and several single-statement if bodies are written without braces. Other files have similar drift, such as include order and long lines. The code should be brought in line with the house style: one declaration per line and braces on every conditional body. Behaviour must not change at all. This keeps formatting and lint checks clean, and it keeps future diffs focused on real changes.

The file holds a few icon helpers. inkColour converts an image to ARGB32 and works out an alpha-weighted average colour. It starts from four accumulators, red, green, blue and weight, which are all declared on one line and set to zero. It returns an invalid QColor when weight is not positive. ReadableIconEngine::pixmap returns the pixmap unchanged in two cases: when it is null, or when the ink is invalid or already has at least kLeastContrast contrast against the Button colour. Otherwise it repaints the pixmap with ButtonText. readableButtonIcon returns a null icon as it is. Every early return in these functions sits under a brace-less if.

I only want to change layout, so I split the combined declaration into four separate ones, each still initialised to zero. I also add braces around each early-return body. The conditions themselves stay exactly as they are, including the `weight <= 0` test and the `>=` comparison against kLeastContrast. The multi-line condition in pixmap keeps its line break, and the opening brace goes after the closing parenthesis. I considered reflowing or restructuring that logic, for example merging the checks, but it is out of scope and could alter behaviour.

This goes together with the include reordering and test line-wrapping elsewhere, which look like the same style pass. Existing tests should pass unchanged. No new test is needed beyond confirming the build and the formatter or linter report nothing.